Reading a meshopt-compressed buffer view computes an address into the view's fallback buffer even though that buffer holds no data, and that arithmetic is undefined when the data pointer is null. Compressed views should read only their decoded bytes, and plain views should behave as before.

Right now ViewSpan always sets viewBytes to buffer.data + view.byteOffset. When view.meshopt.buffer is set, it then hands the pointer to CompressedViewBytes, which replaces it with the decoded bytes. For a compressed view, though, `buffer` is the fallback, which holds no data. Its data pointer is probably null, so adding a nonzero byteOffset to it is undefined behaviour, even though the result is thrown away. A sanitizer would likely flag it. The value is also misleading to anyone reading the code, since it looks like real view bytes.

I'll start viewBytes at nullptr and branch. When meshopt.buffer is below zero, I use buffer.data + byteOffset. Otherwise I take the pointer only from CompressedViewBytes and keep the existing error prefixing. Guarding the addition with a null check would not work, because a compressed view must never read the fallback at all. Other places that compute buffer.data plus an offset for views that may be compressed still need a look. A test should cover a compressed view whose fallback buffer has no data and a nonzero byteOffset: it should return the decoded bytes and raise no undefined-behaviour report. A second test should confirm that plain views read the same bytes as before.